A timer can only be moved back in place with -=, so getting a reading that trails an existing timer by some milliseconds, or by another timer's reading, means copying and mutating it. I want a timer minus a number of ms, or minus another timer, to give a new timer. That new timer should keep running (or stay paused) like the one it came from. It should also stay valid after that timer is gone, as long as the source it runs on still exists.

Today CTimer has operator-= for both a timer and a plain ms count. It handles a reading pushed below 0 through SetTime64, so a paused timer reads 0 there. operator= copies the state but keeps the target's own source. A binary minus can reuse both. I'll add a private constructor taking the timer and t. It sets myParent to the timer's myParent rather than to the timer itself, so the result outlives the timer. It copies state with operator= and then applies operator-=(t). The timer-minus-timer form just subtracts other.GetTime() at call time.

The root timer is the catch. Its myParent is itself, and its fields don't describe its reading; the global clock does. So for the root I skip the copy and keep the fresh running-from-0 state, which reads the clock. Tests should cover plain differences, clamping to 0, surviving a destroyed child, inheriting pause, and following the clock after a difference taken from the global timer.